Tests that check what a sale prints or previews each have to temporarily replace a global per-feature hook, such as the receipt print sink, and restore it by hand afterwards. The capture logic is therefore duplicated and scattered across tests. A forgotten reset can leak into later tests. Simulating a printer failure also means writing a throwing lambda. I want tests to read printed and previewed reports, and to make the printer fail, through the fake main window they already build. The receipt, return-receipt, statement and invoice-list tests should then say what they check in plain terms.

Right now the cash-payment test and the printer-failure test each install a `HookGuard` on `sales::setReceiptPrintSink`. Each supplies a lambda that digs the text it wants out of the prepared report: the "ParaUstu" item in one test, every placed item on page 0 in the other. The failure case installs a lambda that throws `Error("Yazıcı yanıt vermiyor.")` and then calls `failing.reset()` before installing a second capturing guard. The logic is correct, but every test reinvents the capture. The sink is global state, and these tests depend on resetting it at the right moment.

The fixture already owns `f.main`, a `FakeMainWindow`. So I'll have these tests go through its `output` object. It keeps the reports it printed and the ones it previewed, plus a `failure` message that makes the next print fail. The other option is to keep per-feature setters such as `setReceiptPrintSink`, `setDocumentPreviewSink` and `setInvoiceListPreviewSink` and just wrap them in helpers. That would still leave one global per feature. Routing output through the main window means one place records everything. It also fits how the screens are built: they are already constructed from `f.main`.

Because capture now happens in recording rather than inside a callback, the assertions move to after the action. That gives me something extra to check: that exactly one receipt was printed, via `printed().size() == 1`. The old lambdas in these two tests never checked this, so a double print would have slipped through. In the failure test, I clear `failure` after the first click. I also call `output.clear()` so that anything recorded during the failed attempt does not count toward the later single-print assertion. I'm not certain a failed print records nothing, so clearing is the safer choice. The expected texts stay unchanged: "187,50" for ParaUstu, plus "Fiş No : 1", "Şeker" and "Nakit" among the page items.

Other test files move the same way. The return-receipt tests set `failure = "Yazıcı yok."` and count `printed()`. The statement and records tests walk `previewed()`. The invoice-report fixture replaces its counter and `lastList` member with accessors over `previewed()` and drops its include of `TestHooks.h`. The statement test exported a PDF from inside its preview lambda when `DORNIKA_SCREENSHOT_DIR` was set, so that export probably needs to move onto the previewed report too.